When a user imports an animated GIF, the host window's title shows the name of a temporary frame file from the host's scratch folder rather than the file the user opened. A new picture should read "Untitled", an import should show the chosen file's name, and ordinary picture names should show as they are. The host's own picture name should stay unchanged.

Today the window title follows the host's picture name. An import script renames the buffer after the last frame file it read from the host's temporary folder, so the title ends up showing something like "gif_frame-782.bmp". Quo_NewBuffer also leaves whatever name the buffer had before, so a picture renamed "walk" keeps that title after a new buffer. I set the name to "Untitled" in Quo_NewBuffer. In Quo_RequestFile_open I have the host remember the path when the user picks a non-empty one. setPictureName then shows that chosen file's name in the title whenever the new name lies inside the temporary folder. I don't rewrite the picture name itself, because scripts probably read it back to find the frame file.

A cancelled dialog returns an empty path, which must not overwrite the remembered choice. A name that is not a temp path, like "Stored Animation #2", must still show verbatim even after a choice was made. The test pins all three cases: "Untitled" after a new buffer, "dance.gif" after the rename to the temp frame file while pictureName() still returns the temp path, and the plain name after a later rename.